A REST request to the model adapter can hang for as long as any device is busy. Every read and write holds the adapter-wide mutex for its whole run, including while it waits for a device's lock. One slow device, such as one in the middle of an update, therefore stalls every other request, even those about unrelated frames. Requests should wait only behind the long adapter-wide operations. Frame and channel lists should answer without waiting for a device another thread holds. A request for one frame or channel should wait only for that frame's own device.

Today each operation in this file opens with a lock_guard on the adapter mutex and keeps it through AtBoundary. Inside that span it calls ToJSON on frames and channels, or FromJSON for the writes. Those calls take the device's lock. GetFrameList and GetChannelList do this for every frame through ForEachFrame. FindChannel walks every frame's GetChannels under RequireHeld. So the adapter mutex ends up held while a device lock is awaited. A device busy with an update blocks every request that touches it, and every request queued on the adapter mutex behind that one. The lock-order notes for the adapter mutex need rewriting too. They still describe it as held for the whole run of every REST operation.

The fix I want is to shrink what runs under the adapter mutex to the lookup only. I'll use a small LookUp helper. It takes the mutex, runs a lambda that finds the frame, the channel, the live frame list or the sweep history, returns that, and releases the lock. The rest of each operation then runs on the shared_ptr it got back. That pointer keeps the frame or channel alive even if it is dropped meanwhile. ForEachFrame needs an overload that walks a frame list captured earlier instead of reading the map itself. The writes (PutFrame, PutChannel, PostChannel) then wait only for their own frame's device, as its other users do. PostChannel can parse and check its body before taking the mutex at all, since parsing needs nothing from the adapter.

For the lists, waiting per device outside the mutex isn't enough. One busy device would still hold up the whole list. So ListDocuments and the frame list call ToJSONWithoutWaiting, which answers the last recorded document while another thread holds the device's lock. The single-item reads keep ToJSON, so they give a fresh document at the cost of waiting on that one device. A null document from a frame still triggers DropIfDeviceGone. I'm renaming Documents to ListDocuments to make that choice visible at the call sites.

FindChannel is the other problem. Walking every frame's channels is slow, and it only stays off device locks if GetChannels does. GetChannels now reads the channels as last built under the frame's channel-list mutex. Each frame reports into a ChannelIndex mapping channel ID to frames. FindChannel asks the index for the frames first, checks each against the frame map through FindLiveFrame, and confirms with that frame's own list. If the channel isn't indexed yet, for example while channels are being rebuilt, it falls back to the old walk in map order. The index has to be built in the constructor, handed to each frame on creation, and cleared in DropFrames. That is the adapter's construction path, not this file.

GetImpedances and ExportImpedanceSweeps only need the configuration and, for the export, the live frames. I'll capture those under the mutex and do the sweep work after it. In GetImpedances that work now runs outside AtBoundary. I should confirm that GetSweeps and the report generation are safe to call without the adapter mutex, probably through the history's own locking.

Tests should cover several cases. With one device's lock held by another thread, GetFrameList and GetChannelList return promptly with that frame's recorded document. A GetFrame or PutFrame for a different frame completes. A request for the busy frame waits and then sees the fresh state. FindChannel must find a channel that is present in a frame's list but missing from the index, and must ignore index entries for frames no longer in the map. Deleting a frame between lookup and use should not crash the operation that looked it up.